When a stored setting cannot be read, the TqrRegistry read-with-default calls (integer, string, bool, float) quietly hand back the default. That hides real trouble: an unreadable or damaged settings store looks exactly like a value that was never saved, and the user never learns why a preference went back to its default. A value that is simply missing or stored in another form should still give the default silently. Any other failure should be traced and told to the user once per value, naming the value, and the default should then be used.

Today ReadIntegerDef, ReadStringDef, ReadBoolDef and ReadFloatDef each wrap their read in try with catch (...) and return Default. The readers already report a missing value or one of the wrong kind by returning an empty optional, and ReadFloatDef falls back through the default branch of its switch on valueKind. So anything that reaches the catch is a real failure, and throwing it away is the problem. I also don't want four copies of new handling that could drift apart.

I'll add one template helper in an anonymous namespace, readOrDefault. It takes the registry, the value name, the fallback and a lambda that does the read. Each Def function then becomes a single call, and the bool and float bodies move into their lambdas unchanged. The helper catches std::exception rather than everything, so it can report e.what(). Something that isn't a std::exception will now propagate instead of being swallowed. The message names the value as currentPath() plus a backslash plus the name. It always goes to platform::trace. It goes to platform::showError only the first time that value fails, tracked in a static std::set guarded by a mutex, because a setting read on every refresh would otherwise raise a dialog over and over. I hold the lock only for the insert and call showError outside it, so a modal prompt never blocks other readers. Because the set is static inside a template, there is one per instantiated type. A value that fails as both an int and a bool could be told twice. That seems acceptable.

Tests should check three things. A missing value and a wrong-kind value give the default with no prompt. A throwing read gives the default, traces, and prompts exactly once across repeated reads of the same value. Two distinct failing values prompt separately. The prompt hook in platform/prompt.h probably needs a way to capture messages in tests.